The model's geometry sets, meshes, faces, scene nodes and keyframe data are each held behind their own heap allocation, so every piece of code that walks the model has to dereference pointers. Copying a model means hand-written deep-copy helpers, and an empty slot is a possible null. We want the model to own these parts directly as plain values. Then copying, comparing and snapshotting a model is ordinary value semantics, and code that reads the model (such as the engine-limit and face-shape checks) stays simple. What those checks report must not change.

The model is changing so that geosets, meshes, faces and nodes become vectors of plain values instead of vectors of unique_ptr. In this file, CheckEngineLimits and CheckFaceShapes read the model through those pointers. They bind a mesh reference by dereferencing meshes[m] and a face by dereferencing mesh.faces[f]. They get the mesh list through model.geosets[g]->meshes, and they reach a node through *model.nodes[n]. Once the containers hold values, none of that compiles. The member access has to become direct and the references have to bind straight to the elements.

The fix here is mechanical. I keep the same const-reference locals (mesh, face, node, meshes) and the same index loops. The limit checks, counts and messages stay exactly as they are, and only the way each element is reached changes. I considered rewriting the loops as range-for. But the indices g, m, f and n feed the breach records (gi, mi, fi) and the text built by Where and the node label, so index loops remain the natural form. Keeping them also leaves the output unchanged. The inner loop in CheckFaceShapes over mesh.faces[f].corners is already range-based and needs only the arrow turned into a dot.

One thing gets simpler on the edge-case side. With pointers, a null entry in any of these vectors would have been dereferenced unchecked. With values that state cannot exist, so there is no new guard to add. The node-mesh check compares node.mesh against model.geosets[g].meshes.size() for every geometry set, and it keeps its bounds exactly. It flags anything below -1, or any non-negative index at or beyond the count, for each set. A model with no geometry sets still reports nothing for node mesh indices, just as before.

Elsewhere the same conversion has to happen wherever the model is walked. That includes the tests that mutate faces and nodes, the node lookup that now returns the address of the element, test fixtures that build a model by pushing CGeometry, CMesh and CFace values, and the undo tests that assign a CKeyframe value. The hand-written keyframe copy and compare helpers go away because the default copy covers them. The mesh-list rebuild cache is also moving out of CMesh into a separate cache object. That is not this file's concern, but the callers that used to call RebuildMeshLists probably need a look. Anything else in the project still using arrow access on these containers will surface as a compile error.

For tests, I want the existing limit-check cases to keep producing identical LimitBreach entries, with the same geoset, mesh and face indices and the same text. That covers an over-long mesh name, a face with too few or too many corners, and a node whose mesh index is out of range in one geometry set but not another. A face-shape case with a bent or concave quad should still be reported at the same indices.